The monthly report issues a great many statements of one shape, a SUM of one field FROM a quoted day table WHERE a few comparisons of fields with literals, and today every one of them goes through SQLite and reads the table again. The report is slow for that reason. I want these sums answered much sooner, with exactly what SQLite would return: the same value, type, NULL, column name and error. Separately, connections whose SQL is assembled from outside values need a mode in which statements can only read tables and call SUM, and can change nothing.

Today Query::run closes any previous statement, classifies the text with sqltext::classify, handles the Empty, Refused and AddFields kinds itself, and otherwise prepares and steps the text through SQLite. Tables get registered in the in-memory connection when a statement first names them. The authorizer lets everything through for internal work. For user statements it only switches on the action to deny creation of tables, indexes, triggers and views. There is no narrower mode. Each report sum is therefore a full prepare and step, and every distinct WHERE probably means another pass over the table file.

The plan is to answer those texts before SQLite sees them, from aggregates built in one scan of a table and kept by the file's identity. The reading and aggregating go in a new sqlsums unit with an Answerer held by Database::Impl. The Answerer needs the database directory, so Impl gets a constructor taking dir. That constructor now sets owner.dir too, instead of the Database constructor doing it. The rule has to be strict: anything the reader is not sure of returns nothing and goes to SQLite unchanged. That covers a literal of another type than its field, a value that is not a plain whole number, a missing table or field, or a sum that could overflow. With that rule a wrong answer cannot come from the shortcut; at worst it misses. I would rather do this than teach the virtual table to push filters down, because the report's texts differ mostly in their ranges, and one scan can serve all of them.

The check goes first in run, ahead of classify, because an answerable text is one plain SELECT and needs no sorting into kinds. It applies only when rows are wanted, when named_ and positional_ are both empty, when the shortcut flag is on, and when the call is on the connection's own thread. On another thread I leave SQLite's path alone so it still refuses the call as before. The answered row is kept in a new optional answer_ on Query. names_ gets the one column and active_ is set while eof_ is cleared. rowsAffected_ comes from sqlite3_changes just as on the normal path. next() goes to eof at once when answer_ is set. Field::value returns the stored value only while the query is active and not at eof. close() resets answer_ so a later text never sees a stale row.

For the new access mode the authorizer, when access is ReadAndSum, allows SELECT and READ. It also allows a FUNCTION action whose name compares case-insensitively to "sum". One more case is needed: SQLite writes its own schema entry when it connects a registered table again, so UPDATE on a table whose name begins with "sqlite_" must pass. Everything else is denied. The AddFields path never reaches SQLite's authorizer, so run has to refuse it with "not authorized" unless access is ReadWrite. The Database constructor takes the access, defaulting to ReadWrite so current callers stay as they are.

For benchmarks and tests I expose a switch to turn the shortcut off, counters of answered, handed-on, scans, sorted builds and rows decoded, and a process-wide byte limit for the cache.

The tests should run each report form both ways, shortcut on and off, on day tables that include damaged rows. Those rows should have blank and negative counts, short or non-ASCII times, a blank direction, deleted records, and duplicate times at the range edges. The tests should compare value, type, NULL, column name and error text. They should also check that texts with bound values and off-thread calls still go through SQLite. On a ReadAndSum connection, writes, other functions and added fields should fail, while plain selects and sums still work.